The place-code lookups (rows for a cadastral-style code, and whether a province abbreviation is known) are the only reason this file depends on the C++20 ranges library. That dependency probably stops or complicates the build on toolchains whose standard library has incomplete ranges support, for something as simple as a binary search over a sorted table. The file should build without the ranges header. Every lookup must give exactly the same results: found codes return their rows, unknown or wrongly sized codes return nothing, and province checks answer as before.

Today both `RigheCodice` and `ProvinciaNota` build a `std::views::iota` over the table indices, from 0 to `tabella::NumeroCodici` or `tabella::NumeroProvince`. They run `std::ranges::lower_bound` on it, with `ChiaveNumero` or `SiglaNumero` as the projection, then check the iterator against `end()` and compare the projected key for equality. The tables are never materialised; the view exists only so the search can see keys computed from an index. So the only thing tying the file to `<ranges>` is this lower-bound-over-indices idiom.

I could build a key vector and use the classic `std::lower_bound`, but that allocates or needs yet another static table, which seems heavier than the problem. I could also write an iterator type over indices, but that is more code than the search itself. A small template, `PrimoNonMinore`, taking the count, the sought key and a key function and returning the first index whose key is not less than it, matches what both call sites need. The result is a plain `std::size_t`, so `trovato` becomes an index, and the `*trovato` dereferences in the `primaRiga` lookup become direct uses of the index. The template has to serve two key types, `std::uint32_t` against `ChiaveNumero` and `std::string_view` against `SiglaNumero`, so the key type is a template parameter, and only `<` between the returned key and the sought value is needed.

For edge cases, I compute the midpoint as `basso + (alto - basso) / 2` to avoid overflow. With n equal to zero the loop does not run and returns 0, which equals n, so the "not found" comparison against the count covers it. A key larger than all keys returns n, and a key smaller than all returns 0, after which the equality test rejects a mismatch. The search still assumes the keys ascend with the index, as the ranges version did; I note that in the comment. The early return for a code whose length is not `LunghezzaCodice` stays as it is.

Tests should pin down the first and last code in the table, a code between two existing ones, a code below and above every key, and a code of the wrong length. For provinces they should cover known, unknown and out-of-range abbreviations. Whether other files include `<ranges>` for the same reason still needs a look.